Computing an event's size reads the sidecar XML file. A damaged XML file can break that path today. If the file stops in the middle of a multi-byte UTF-8 sequence, the parser reads past the end of its text. If elements are nested extremely deeply, parsing slows badly and can run out of stack. Damaged files like these should be treated the same as any XML that fails to load: report "Failed to load XML file: …" and fall back to the mtd size. Ordinary files, including ones nested moderately deep, must still parse exactly as before.

Right now EventSizeAt calls TiXmlDocument::LoadFile on the XML path. On failure it prints "Failed to load XML file: " and returns the mtd size. LoadFile reads the file and turns "\r\n" and a lone "\r" into "\n". It then parses with the default encoding from a buffer that ends right after the text. TinyXML steps forward by the length of each UTF-8 lead byte, so a file ending in something like "\xf0" sends it past the terminator into memory it doesn't own. TinyXML also parses nested elements by recursion, so a file with a huge element depth can exhaust the stack and gets slower and slower before it gets there.

I can't change TinyXML, so I'll do the loading myself. I'll read the whole file in binary with fopen and fread, and treat a read error or an empty file as not loaded. Then I'll apply the same line-end rule LoadFile uses and append eight zero bytes, so any overstep lands on zeros inside the buffer. Finally I'll call Parse with TIXML_DEFAULT_ENCODING. Keeping the normalisation and the encoding identical should make normal files behave the same as before.

For depth, I considered passing some parse option, but TinyXML doesn't offer a depth limit. So I'll pre-scan the raw text for an upper bound. Each "<" not followed by "/", "!" or "?" counts as an opening. Each "</" and each "/>" counts as a closing, and the depth never drops below zero. This overcounts in a few places, such as a "<" inside a CDATA section, a comment, or an attribute value, since the scan has no idea of context. That's acceptable because the point is to bound recursion, not to validate. I'll set the cap at 5000, which is far above any real event file. A file over the cap counts as not loaded, so it gets the same message and fallback as broken XML. Nothing else needs to change in EventSizeAt.

The test should cover three cases. A file ending in "<stream><s name='a'>\xf0" should give the fallback size and the load-failure message. Nesting of 4000 levels should still parse and reach the attribute checks, producing the later "'name' attribute missing" error. Nesting of 100000 levels should be rejected as failing to load.